The mapping from the reference reader's status to the product's number status is written out twice, once in the number-reading harness and once in the tests. The two copies already differ on an unlisted value. One shared definition is wanted, so harness and tests cannot drift apart.

Right now this harness defines its own `product_status`, which switches over `reference::ReadStatus` and maps number, no_number and out_of_range to the `NumberStatus` of the same name. After the switch it calls `std::abort`. The test file has a near copy whose fallback returns `NumberStatus::no_number` instead. Both copies mean the same thing, and two copies are two places a new status could be handled one way in one and differently in the other. I'll move the function into a reference header of its own. Both files will include it and pull the name in with a using-declaration next to the existing `ReadStatus` one. The shared version has to settle on a single fallback, and I need to decide which one.

Once the local copy is gone, I should check whether `std::abort` and its include are still needed in this file. Elsewhere, tubewrap's own facet-reading `ReadStatus` is being renamed to `FacetReadStatus`. After that, `ReadStatus` in tubewrap code probably refers only to the reference reader's status, so the using-declarations read without confusion. A test should check that each of the three reference statuses maps to the matching product status, with the harness and tests both built against the one definition.